When the program runs in Danish, its file requesters still show the English word "Folder" as the type of folders and drives. The buttons and other words in the same requesters are already Danish. The system's Danish translation of the toolkit holds that word, but under the older context the file dialog used for it. The toolkit now asks for it under a newer context, where the installed translation may have nothing, so the request falls back to English. Danish users should see the Danish word in the file requesters. Switching back to English should still give English.

UseLanguage keeps one static QTranslator. It removes and deletes that translator on every call. Then, only for language 1 and with an application present, it loads qtbase_da from the toolkit's translations path and installs it. The folder-type string is requested under the context QAbstractFileIconProvider, and an installed qtbase_da probably holds it only under QFileDialog. That is why "Folder" stays English while "Open" and "Cancel" come out Danish. I can't fix the installed translation file. What I can do is put a second translator in front of it. That translator answers only for the QAbstractFileIconProvider context: it asks the loaded qtbase translator under that context first, and if the result is empty it retries under QFileDialog with no disambiguation. For every other context it returns an empty string so lookup moves on.

Its isEmpty has to return false, or the toolkit may skip it. It holds a reference to the loaded translator rather than copying it, so it must be destroyed before that translator. I install it last so it is consulted before qtbase_da. On teardown I remove and reset it first, then the toolkit translator. I move both into std::unique_ptr statics, which replace the manual new and delete and tidy the load-failure path. If qtbase_da doesn't load, neither translator is installed. Switching to English removes both and returns with nothing installed, as before.

The header comment for UseLanguage should name "Folder" among the translated words. It should also note that the locale covers the sizes and dates in the file requesters. A test should check, with Danish active and qtbase_da present, that QCoreApplication::translate for QAbstractFileIconProvider "Folder" gives the same text as the QFileDialog entry. It should also check that an unrelated context is unaffected, and that switching back to English brings back "Folder".